The plain receiver and the test host each open, size and bind their UDP sockets with their own nearly identical code. The two copies can drift apart, for example in close-on-exec handling, the receive-buffer fallback or cleanup when bind fails. One shared way to get a bound receive socket is wanted, with the same behaviour for both.

Today the PlainReceiver constructor opens a datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF if that fails, then binds to local_ip and port. If bind fails it closes the socket and leaves _fd at -1. TestHost does the same steps without the non-blocking flag, and it parses its address inside the bind condition. I want one helper under tests/support that takes the address in network order, the port, the buffer size and extra socket flags. It should return a bound descriptor, or -1 with nothing left open. The flag parameter lets the receiver ask for SOCK_NONBLOCK while TestHost stays blocking. The helper should add SOCK_CLOEXEC itself so that neither caller loses it.

The receiver already has local_ip as a number, so it passes it straight in. It keeps its early return on _fd < 0 so the iovec setup is skipped on failure. TestHost now has to run inet_pton first and return with _fd still -1 if the text does not parse. It then builds _endpoint from the parsed address. A test should check three things: a bind to a port already in use gives -1, the non-blocking flag is present only when requested, and close-on-exec is always set.